The back-test period grid keeps a raw pointer to a result that the page is trusted to keep alive. When the grid moves into the formula part, that lifetime is easy to get wrong. The grid's column headers and its 对/错 text are also duplicated in the CSV export, so the two can drift apart. The grid should own what it shows, let callers read back the shown result, and use the same headers and hit text as the CSV.

Right now BacktestPeriodModel::SetResult takes a const BacktestResult*, and the comment says the page keeps the result alive. If the model outlives whoever owns that result, or the result is replaced first, data() reads freed memory. Switching to a std::shared_ptr<const BacktestResult> lets the model share ownership, and SetResult moves the pointer in between beginResetModel and endResetModel. I also want a result() accessor so the owning view can ask what is displayed instead of storing a second copy, which is probably why the formula part needs it. A null pointer still means no rows.

The headers exist twice: as a kHeaders array in headerData and as a literal line in BacktestCsv. The hit text 对/错 is also written out in both places. I'll put kBacktestHeaders and BacktestHitText next to BacktestCsv and use them from both sides. kColumnCount then comes from kBacktestHeaders.size(), so the model can't disagree with the CSV. headerData still returns nothing for out-of-range sections. A test should check that the CSV header fields and the model's headers match, that hit rows show 对 and miss rows show 错, and that passing null empties the grid.